The socket layer can only wait on sockets through a select set, and that set holds at most 64 sockets. Callers such as the TCP block driver's data wait and the gateway client's signal task quietly drop every connection past that limit. If the first 64 connections are silent, traffic on the others is never noticed. Waiting has to cover any number of connections.

Today SysSockSelect takes SOCKET_FD_SET, which is capped at SOCKET_FD_SETSIZE. Both wait_for_data and the gateway's fill helper stop adding handles once fd_count reaches that size. The comment in the new code puts the cap at 64. Connections beyond it are never watched. Growing the set constant would only move the limit, and the fixed array would have to grow with it. So I am declaring a separate call in the socket header. It takes a caller-sized array of entries, each holding a handle, the requested events and the ready flags. The read and write flags are constants with values 1 and 2.

The results follow SysSockSelect's, including the timed-out result (522) when nothing is ready, so callers' error handling stays as it is. ready reports how many entries have a flag set. In the implementation, hang-up and error mark read-ready, error also marks write-ready, and an invalid handle fails. Both callers switch to building vectors; the gateway task indexes its results by position, with the signalling connection first. Tests should cover more than 64 sockets where only the last is ready, a timeout with none ready, and a peer hang-up.